Our command-line tool sometimes crashes after it has already printed its result, most visibly when a restore fails. The process should exit cleanly with the exit code it reported, whether the backup or restore job succeeded or failed, so scripts and tests can trust that status.

Right now main calls FbEnvironment::prepare, builds the QCoreApplication, parses the arguments and returns straight from the command handling, either through fail or through usage. Teardown of the Firebird client is left to the library's exit handlers. An engine thread started for a backup or restore, and especially one started for a failed restore, can still be running when that code gets unloaded, and then the process crashes after reporting. I'll move the body into a runCommand function in the anonymous namespace, so the QCoreApplication is destroyed before cleanup runs. main then calls WaitForBackupAndRestoreToEnd and FbEnvironment::shutdown before returning the stored result.

I keep this ordering explicit in main rather than relying only on the service-thread wait in runService. That wait is capped at three seconds, and only the process knows when it is about to end. A test should run a failing restore from the command line and check that the exit code is the failure code, with no crash after the message.